The configuration dialog and the status page each check typed numbers, such as a port or a poll interval, with their own copy of the same digits-only, up-to-65535 rule. There should be one shared check so the two places always accept and reject exactly the same text.

Today PluginSettings::pollInterval trims the text, rejects empty input, anything longer than five characters and any non-digit, then returns the value if it is at most 65535, otherwise -1. The dialog file has its own wholeNumber(text, low) with the same body plus a lower bound. These are two copies of one rule, so a fix to one can silently miss the other. I will move wholeNumber into PluginSettings, declare it in the header beside pollInterval, and have pollInterval call wholeNumber(text, 0). The dialog then drops its local copy and brings the shared one in with a using-declaration, so its callers probably need no edits. A lower bound of 0 keeps pollInterval's meaning: 0 means no polling.

A test should cover these cases. " 65535 " gives 65535. "65536", "99999", "-1", "1 2" and "" each give -1. "0" gives 0 through pollInterval. wholeNumber("0", 1) gives -1, and leading zeros such as "00080" give 80.